When writing a movie (GIF or WebM) fails partway, for example because the disk or file-size limit is hit, the converter should report the failure with the OS error against the movie path and exit with status 1. It should not leave a partial movie file behind.

The existing movie tests cover frame order, a failing input file, and labels. Nothing checks what happens when the output itself cannot be written. The two coders meet a full disk in different places: giflib fails in its write calls, and FFmpeg fails in its I/O context. So each path has to notice its own failure, turn it into an error message naming the movie path, and remove the half-written file. I don't want to rely only on one final check after writing, because a missed error on either side would let a truncated file survive while the run still reports success. I'll need to look at how the GIF writer and the FFmpeg muxer currently handle write errors and trailer or close failures. Partial output probably has to be deleted on every error path.

The test writes one picture, then runs the convert with a 1024-byte file-size limit through RunConvertWithFileLimit, once with a .gif name and once with a .webm name. It expects exit code 1 and the stderr text "<movie>: File too large". It also checks that the output folder is empty afterwards, which pins down the cleanup as well as the reporting.